When a host process exits while its game still holds the bot's module, the module and its records are deleted after the library's static destructors have run. The record arena is gone by then, so freeing the records touches memory already given back to the system. The arena should outlive teardown for as long as any record lives, and the reserved range should still be returned once the library has shut down and the last record has been freed.

Right now arena() holds a function-local static CreationOrderArena. Its destructor runs with the library's static destructors and gives the reserved range back. A host that deletes the game from an atexit handler registered before the library was loaded does so after that teardown. Its controllers then free records into, and read, a range that no longer exists. I could keep the arena on the heap and leak it. But then the range would never go back when the library is unloaded. So I construct the arena inside a union whose destructor does nothing, which means it is never destroyed. A separate namespace-scope object's destructor calls arena().retire() at teardown. The intent is that the range is released once both teardown and the last record's release have happened, whichever comes last. I still need to check that retire() and the deallocation path in CreationOrderArena actually behave that way.

The terrain result arena has the same problem, so it gets the same union, and its retire goes in TerrainState.cpp. A death test should pin this down. It dlopens the library, plays a few hundred frames, calls exit with the game still held, deletes the game from an earlier atexit handler, and expects exit code 0.